The status popover view tests have grown heavy and brittle. Several tests check far more than their names promise: exact log lines carrying image ids, string-table lookups that another test already covers, label word-wrapping, and extra scenarios tacked onto the end. A harmless change to a log format or a helper can then fail a test that is about something else. I want each test to check only the behaviour its name describes, with shorter setup, so that failures point to real regressions. The tests must still show that choosing a camera writes the state and switches on only when needed.

The fixture's `build()` takes two flags. `canCheckForUpdates` is passed through, and `offersUpdates` decides whether the update-check callback is empty. It builds a `Models` value in a local, returns a reference to the view, and has to be read carefully before you can write a test with it. As far as I can tell, no test in this file builds the view without an update callback or uses the returned reference, since every test reaches the view through `view_`. So I'll drop `offersUpdates`, always pass the counting callback, build the models inline, and return void. I still need to check that nothing in the project calls `build(…, false)` or relies on the return value.

The largest piece is `ChoosingACameraWritesTheStateAndTurnsOnOnlyWhenNeeded`. It compares most of its `takeLines()` calls against exact strings such as "CameraManager: wrote state mode=image image=<uuid> camera=cam-a". That ties the popover test to CameraManager's log format and to the intermediate image-mode write. What the test name promises is narrower: a camera choice writes state, and it turns the camera on only when it is not already on. I'll add a small `writes` lambda that counts lines starting with "CameraManager: wrote state" and drains the log. The persisted result then comes from `readState()`, and the "turned on or not" part comes from the `currentModeChanged` spy.

Walking through that test: after the first choice from image mode, the state reads camera mode with cam-a, and the spy has seen one mode change. I drain the writes at that point. Choosing Document Cam while already in camera mode should give exactly one write, with state cam-b. Choosing the default item twice should give two writes, even though nothing changed, and a state of just `{"mode":"camera"}`. I'll stop clearing the spy partway through. That makes the expected total stay at 1 across the whole test, which is a stronger claim that no later choice published the mode again. The closing "from off" scenario repeats the turn-on case with a different start and depends on the exact log lines, so it goes. The selected image can be passed straight to `selectImage` instead of going through a named `beach` variable.

Elsewhere I'm removing assertions that duplicate another test or check details the test isn't about. In the check-mark test, the final check that the first image row is checked and has Beach's id goes beyond the loop that compares each row with its accessibility state. For `cameraTitle`, one check on the phone case ("Pocket (Phone)") is enough. The `qtTrId` equality and the non-phone title are string-table concerns, and the strings test handles those. In the extension group test, the install row's title, the label's `wordWrap`, and `extensionStatusText` for `activated` being empty are all off the point. Once activated, the label and row being gone is what matters. In the data-folder test, comparing against `dataFolderProblemText` mostly restates the implementation. The checks that the text contains the parent path and the "stateBehind" phrase stay.

The edge case to watch is the write counter. It has to drain the log on every call, or counts from the earlier steps leak into the later expectations. That's why I call it once right after setup and again after the first choice's settle. I also drop the `settle()` after the Document Cam choice, because the count is taken straight away and the next step settles anyway.

This fits a wider tidy-up of the tests. The preview renderer test swaps its frame log for a red-frame counter, the tray test loses its separate Watcher object, and the strings test keeps only the comments. Here I'm keeping behaviour coverage and giving up only the incidental detail.